Today the draw window's onion skin can show only the previous frame, and it always does so at one fixed faintness. It is also drawn over the picture, so it tints the frame's own colours. Users want to choose previous, next or both neighbouring frames and set the opacity. The neighbours should show only through transparent pixels, so the real colours stay true while animating.

At present the PixelEditor holds a single optional onion picture. It builds onionShown_ at a fixed alpha of 96 out of 255, with index 0 left clear when transparentZero_ is set. paintEvent then draws that image after shown_, so it lies on top of the drawing and tints every coloured pixel. That is the core bug: a user checking colours against the neighbouring frame sees wrong values. The fix is to paint onionShown_ first and shown_ after, so the neighbours appear only where the drawing is transparent. I am changing the interface to take a vector of layers plus an opacity percent, clamped to 0..100. Each layer is rendered faintly and composited into one image sized to picture_, so there is still a single draw call per paint. SetPicture re-renders by moving onion_ back into SetOnionSkin, because the colours may change.

HasOnionSkin becomes a non-empty check. The early return when both the old and the new list are empty keeps redraws cheap. DrawWindow needs a frame chooser and an opacity spin box that feed the layer list. A test should check that a drawn pixel keeps its exact palette colour with the onion skin on, while a transparent pixel changes.